Filtering the full result list is slower and allocates more than it should. Every row that matches is unpacked into a standalone row object, edited, and packed back into shared form. Filtering large result sets should build the filtered list directly from the shared rows. The numbering and the cleared link state must stay as they are.

In filter_results, every row that matches the filter goes through row.unpack() into a ResultRow. Then number is set to the next position, link_state and link_note are cleared, and the result goes into matches through emplace_back. That builds a SharedRow again. So each match copies every cell into owned strings only to pack them once more. SharedRow already offers with_link and with_cell, which rebuild from field views without a full unpack. I'll add one more such method, renumbered, that takes the number text and returns a copy with field 0 replaced and fields 3 and 4 emptied. With_link doesn't fit, because it leaves the number unchanged, and chaining it with with_cell would build the row twice.

The field indices need a check. In the field order that fields() fills, 0 should be the number and 3 and 4 the link state and note. The header gets a comment for the new method. A test should filter by title and by source, then check the sequential numbering from 1, the empty link state and note, and that every other cell is unchanged.